Decoding MSM observations is slower than it should be. Every consumer calls the per-cell accessors on the observations struct (pseudorange, phase range, phase-range rate, C/N0, lock time, half-cycle flag and the rough parts beneath them) once per cell. Each of these is only a few multiplies and a sentinel check, but the call itself costs more than that work. The accessors should be as cheap as reading the fields directly. Their results must stay exactly the same: the same scaling, the same handling of invalid values, and the same answer when a field is absent from the message type.

Today the accessors on `MsmObservations` (`RoughRange`, `FinePseudorange`, `FinePhaseRange`, `Pseudorange`, `PhaseRange`, `RoughRate`, `PhaseRangeRate`, `Cnr`, `Lock`, `HalfCycle`) are defined out of line in this source file. The scale constants `kP2_10`, `kP2_24`, `kP2_29` and `kP2_31` sit in its anonymous namespace. `FinePseudorange` and `FinePhaseRange` each check `Has` for the relevant data field, compare the raw value with its invalid sentinel, and scale it by a power of two and `kRangeMsM`. `Pseudorange` and `PhaseRange` join a rough and a fine part, and they return nothing if either part is missing.

The bodies are tiny, and consumers call them once for every cell. Because the definitions live in another translation unit, each call is a real call that returns a `std::optional`. The compiler cannot fold the `Has` test or the sentinel compare into the caller's loop unless link-time optimisation happens to be on. The per-call overhead is larger than the work being done.

I'll define all ten accessors `inline` in the header, right after the struct. I also want a short comment there saying why they live in the header. The constants have to move with them, because the anonymous namespace in this file is invisible to the header. I'll make them `inline constexpr` inside a small detail namespace, so they don't collide with or leak into names that includers use. I considered two other routes. Relying on LTO is a build-wide setting that this code can't guarantee. Having hot consumers read `fine_pr`, `rough_mod` and the other raw fields themselves would copy the scaling and sentinel rules into every caller, and those rules are exactly what should stay in one place. `GloChannel` isn't on the per-cell path in the same way, so it stays out of line in this file. `ReadField` and `ReadMsm` also stay here. Once the constants are deleted I need to check that nothing else in this file still uses them. If something does, it should refer to the detail-namespace copies.

The behaviour must not change, so I'll move the bodies verbatim. The details that are easy to break in the move are these. `RoughRange` returns just the modulo part when `kRoughMs` is absent, and returns nothing when `rough_ms` equals `kRoughMsInvalid`. `FinePseudorange` and `FinePhaseRange` test the standard field before the extended one and use a different sentinel and scale for each. `Cnr` treats zero as absent before looking at which field is present, and it scales the extended form by 0.0625. `Lock` accepts either lock field. `PhaseRangeRate` needs both the rough rate and `kFineRate`, and it scales `fine_rate` by 0.0001.

The header must already see everything the bodies use: `kRangeMsM`, `Has`, the complete `MsmSat` and `MsmCell` types with their sentinel constants, and `<optional>`. All of these probably come before the struct already, but I'll confirm. The in-class declarations stay as they are; defining them `inline` outside the class is fine. Any other file that defined or wrapped these accessors would now clash, so that needs a look too. The RINEX observation writer is probably being tightened in the same pass for the same per-epoch cost, but that work is separate from this move.

Tests should pin the numbers rather than the mechanism. For both standard and extended MSM types, they should check pseudorange and phase range against known raw values. Each sentinel (rough ms, fine pseudorange, fine phase, rough rate, fine rate) should produce an empty result. `RoughRange` without `kRoughMs` should return the modulo part alone. `Cnr` of zero should be empty. `Lock` and `HalfCycle` should be empty when their fields are absent. If the existing decode tests already cover this, they must pass unchanged.